The driving test helper that decides when the program is waiting for the user knows only some of the status texts. When a run ends on one of the newer worker failures (missing firmware version, configuration write or generate failure, system-block read failure), the helper keeps waiting. It should recognise these as a stop, like the existing ones.

WaitsForTheUser checks the recorded trace against kShown, a fixed list of lines. The list covers label 1004 showing "FW on device is already up to date!" or "No more valid serial number in the configuration!", a declined "Confirm to go on ?" box and the driver-install boxes. Anything outside the list is not treated as waiting. The worker now reports more failures into that label. The UI table gains ids 19 to 21 for the configuration-image, generate-configuration and no-firmware-version texts. The Sblk failure now goes through ReportFailure instead of a direct PostOwnedString. A road that ends on one of these texts probably never looks like waiting to the machine, so it hangs until its timeout.

I extend the same list rather than matching any label 1004 text, because that label also shows progress and pass messages that must not count as a stop. The entries have to match the trace line exactly, quotes included, in the English table's wording. A test should drive each failure and check that the machine settles on it.